Result pages that are left open keep asking the desk for the current state and the full ranking, again and again. With many spectators this adds up, and every answer goes out uncompressed even when the browser would take it compressed. Open pages should be told as soon as a new state is saved, without polling, but streams must not use up all of the spectators' connections. Pages that cannot get a stream should keep polling. Browsers that accept gzip should get the same answers compressed, and other browsers should get them unchanged.

Today each result page polls. The state number and the ranking are built once per change of the file and then served from memory through `gespeichert` and the source's `zwischenspeicher`. The load bench shows the pattern: each polling client writes a request for `/api/stand` and one for `/api/ergebnisse` on every tick. Caching keeps the build cost down, but a request still arrives whether or not anything changed, and every answer leaves raw. The full ranking is the largest of them and compresses well.

What I want is a server-sent event stream. A page opens it and gets one `data:` line carrying the current state number. It then gets another line each time a new committed state is ready, and only once the answers for that state can be served. That way a page reacting to the event and then fetching `/api/stand` or `/api/ergebnisse` sees the new numbers and not the old ones. I prefer this to websockets because it is plain HTTP on the server we already have, and a polling fallback is easy to keep.

Each stream holds a connection for as long as the page stays open. I cap streams at half of the spectators' connection limit (`Verbindungsgrenzen::zuschauer`), so ordinary requests always keep room. When the cap is reached, the server answers 503 with `Retry-After: 2` and the page goes back to polling. A rolled-back transaction is no new state, so nothing may be sent for it. That probably means tying the notification to the committed snapshot rather than to every write.

For compression I read `Accept-Encoding` once per request. Browsers send lists like "gzip, deflate, br", so I have to look for the token gzip and not compare the whole header. The flag travels with the query in the per-request structure that the snapshot routes receive. Compressed bytes can probably be kept next to the plain ones in the snapshot, so they are made once per state. Headers must stay the same in both forms; the Content-Security-Policy in particular must not be lost on the compressed path.

The tests must pin down several things. For the stream: with `zuschauer = 2` the first stream answers 200 with `Content-Type: text/event-stream`. Its first event equals the `stand` from `/api/stand`. A second request for a stream gets 503 with `Retry-After: 2`. After `speichere` stores new points for Bernd, exactly one more event arrives. That event differs from the first and matches `/api/stand`, and the ranking now lists Bernd before Anna. After a begin, update and rollback, the points are still 310 and 300 and the event count stays at two. For compression: the same page fetched with and without gzip gives 200 both times. Only the accepting request carries `Content-Encoding: gzip`, and it still carries the CSP header. Its body is smaller, and inflating it with window bits 15+16 (the gzip wrapper) ends in `Z_STREAM_END` with exactly the raw body. The output buffer gets one byte of headroom, so extra output would show up as a mismatch.

Other pieces have to move too. The test target now needs zlib on its include and link lines. The network layer needs answers that come later, produced off the handler, while responses on a connection stay in request order and an answer for a closed connection is dropped. The bench should behave like a browser, sending one request at a time with gzip accepted and cycling through the other routes, so the gain can be measured.